When input is not valid UTF-8, the tool is supposed to say "Input is not valid UTF-8. MendWise only supports text files." At the moment it only does so if the read error's wording contains certain phrases. So any rewording of those messages quietly turns the error into a generic "Cannot read input" failure. The UTF-8 case should be recognised no matter how the message is phrased.

Right now read_standard_input and read_input call make_error with only a message string when text::is_valid_utf8 fails. In run, the caller looks for "stream did not contain valid UTF-8" or "not valid UTF-8" in that message to choose the friendly text. FileHandler::read produces the same message. That makes the wording a hidden contract across files, and any edit to it breaks the check without a compile error. I'll give Error a kind and pass ErrorKind::NotUtf8 to make_error at these sites. Then run compares read.error().kind, and the messages stay as they are for display.

I'm choosing a kind over one shared message constant because a constant would still depend on string matching and would only cover one of the two wordings. I need a make_error overload that takes a kind. Existing one-argument calls probably fall back to a default kind, and I should check that. The doc comment on read_input should say both UTF-8 errors are of kind NotUtf8. Tests should check that invalid bytes from a file and from stdin each give NotUtf8 and lead to the friendly message in run, and that other read failures still give "Cannot read input: " followed by the message.